Generating the launcher's invoke key reads random bytes by calling Linux's getrandom directly, which ties this file to one platform. Random bytes should come from the project's shared platform layer, so the key code builds and behaves the same everywhere the launcher runs.

Right now make_invoke_key fills a 16-byte array by calling getrandom in a loop. It handles short reads by advancing a fill counter, retries on EINTR, and on any other failure returns Error::from_errno with the context "Could not read the system's random source." That loop is the only reason this file needs cerrno and sys/random.h, and it is Linux-only. Wrapping it in platform #ifdefs here would leave the same partial-read and retry logic copied into every other caller that needs random bytes. So I'm sending the fill through a helper in the platform layer that takes the array, and propagating its error with VORLEN_TRY. Encoding stays in z85_encode_key, and the success path is unchanged.

The helper has to keep the current guarantees: it fills the whole buffer across partial reads, retries on interruption, and returns a descriptive error. I still need to check that its error message carries equally useful context, since this call site will no longer add any. A test should pin down three things: the key decodes back to 16 bytes, it contains only z85 characters, and two calls give different keys.